Now that the simulated Ulmak has an on-chip cache, the tests' shared start state breaks programs run under the emulation runner. Every configuration register is filled, and that makes all memory write-protected and lets the program's own memory at 10000h–1FFFFh be cached. The program does not survive that. The start state should still show a value on every page, but the program must keep running.

The fixture's start_state powers on an Ulmak and writes fourteen configuration registers, C0h to CFh, so that every page of the formatted state has something in it. The values at C7h–C9h were arbitrary filler (12h, 34h, 51h). Before the cache existed that did no harm. With the cache in place, the ARR3 setting (CDh–CFh, ending in A3h) marks all memory write-protected. The filler range did nothing to keep the runner's program memory out of the cache. The comment I'm adding states that a cached program would not survive this, and I take that as the failure to fix.

I could zero the ARR3 registers or turn the cache off through CR0. Either would leave pages showing defaults, which defeats the point of this state. Instead I give the C7h–C9h range (the one the comment calls ARR2) a meaningful value: 00h, 01h, 05h. That describes 10000h–1FFFFh as non-cacheable, while ARR3 still shows its write-protect setting. The comment explains why these particular bytes matter.

Any expected output that prints these registers, or the range they decode to, probably needs updating. The tests should check that the state still fills every page and that a program runs from the runner's memory without faulting on the write protection.